The import benchmark misbehaves at process exit. A benchmark that opens the full import dialog runs fine, but when the executable finishes, teardown goes wrong. The shared benchmark program lives in a function-local static. Qt also keeps a thread-local of its own that the dialog's window creates, and that thread-local is destroyed before the program is. The program's teardown then runs against Qt state that is already gone. I want the benchmark to exit cleanly after the match and save benchmarks have run, so that runs can be repeated and checked.

Right now `Program()` builds a function-local static `BenchProgram`. Its constructor seeds a user-features database under the program's root. A second static, `ready`, waits once for the table to reach `kStoredCount`, and the function hands back the static. Statics like these are destroyed in reverse order of completed construction. The program is created early, on the first call. The Qt thread-local only appears later, when the first `CFullImportDialog` window is created inside a `Selection`. That is why Qt's object is destroyed first and the program second, against state that no longer exists.

To control the order, I move the program into a `std::unique_ptr` that a small holder function returns. `Program()` builds it lazily on the first call. The wait for `kStoredCount` rows within 120000 ms now runs only in that first-call branch, because later calls return early when the holder is already set. This keeps the old run-once behaviour without a separate `ready` static. The stderr message on failure stays as it is. The static unique_ptr is itself still destroyed in the same late order as the old static, so I still need something to reset it earlier.

`std::atexit` handlers and static destructors are interleaved in reverse order of registration and construction. A handler registered after the Qt thread-local exists therefore runs before that thread-local is destroyed. The safe moment to register is right after the first dialog is gone. So I replace the plain `selection.reset()` in `BM_Match` and `BM_Save` with a helper that resets the selection and then registers the handler once, guarded by a static bool. Registering at startup would not work, because it would run after Qt's teardown, the same as the current static. Resetting by hand at the end of `main` would need changes to the benchmark harness, which I'd rather avoid.

Edge cases to cover. If only benchmarks that never open a dialog run, no handler is registered, and the static unique_ptr's own destructor closes the program at exit. That is harmless, and no Qt thread-local exists in that case anyway. Any other place that destroys a `Selection` probably needs the same helper, and that still needs a look. The check is a run of the match and save benchmarks, then of each alone, to confirm a clean process exit with no crash during teardown.